Several lines in the Nest visit code and its tests run past the project's line length. One example is the accept-endpoint log check in the unattended check-mode test. They should be rewrapped to fit without changing behaviour, so the sources read consistently and pass the formatter cleanly.

In the test for a refused desktop acceptance in check mode, the last assertion counts the logged POSTs to the visit's accept path and expects exactly one. It builds that path inline and puts the expected count on the same line, which makes the line too long. The same kind of overlong lines turn up elsewhere: the rules tests' case tables, the playsGuestWithHost declaration and definition, and the request calls in VisitRun. I am treating all of this as a formatting pass only. I will break the logged call after its first argument, align the path concatenation under it, and put the expected count of 1 on its own line.

I considered pulling the path into a local variable. I am not doing that, because it would change the test's structure for no gain, and pure rewrapping keeps everything the same token for token. There is nothing new to test. The existing suites should still pass unchanged, and the formatter should report no further diffs.